The headless runner can only learn how many presents happened since start. Its screenshots, trace output and frame limit need to act right after each present, while that frame can still be read. So the headless backend should offer a way to run the runner's own work on every present, with that present's number.

Today the headless backend counts presents in sFrame and exposes the count through KitHeadlessFrame, but nothing runs at the moment a frame is presented. The runner would have to poll between presents, and by then the presented frame may already be gone. In this header I declare a setter that takes a std::function<void(int)>, which is why <functional> has to be included. Its doc comment says the frame is numbered from 0 and that an empty function means no hook. In the headless source, Present calls the hook last, after the audio is mixed, with sFrame - 1. That is the number of the present that just finished, so KitPresentedFrame is readable inside the hook.

A single callback is simpler than a list of observers, and the runner is the only user. Passing nullptr has to clear the hook. A test should set the hook, change pixel 0 of the framebuffer before each of three presents, and check two things: the hook receives frames 0, 1, 2, and it sees each frame's own pixel. After the hook is cleared, one more present should not call it.